The issue menu table is declared with bare names: IssueMenuEntries, IssueMenuEntryCount and IssueMenuCount. Other constants in the same header, such as kIssuePictureName, use a k prefix. The menu table should follow the same constant naming so readers can tell at a glance that it is fixed data. Every place that reads the table should keep behaving exactly as it does today.

The header declares the menu table and its counts as extern const. They are the only constants there without the k prefix that kIssuePictureName has. I am renaming them to kIssueMenuEntries, kIssueMenuEntryCount and kIssueMenuCount. This is a pure rename: no types change and no values change.

In this file there are two readers. IsArticleName walks the entries to match non-submenu file names. CheckPack walks them to check that each menu entry's file, apart from submenus, empty names, *SOUND* and *VOTING*, is in the pack. Both loops only need the new names. RunIssue builds its menus from the same table, so it gets the same edit.

The definition file that actually defines these arrays has to be renamed too, or the build fails at link time with undefined symbols. kIssueMenuCount has no users in the places I'm touching, but its definition and any readers still need a look. I should also search the whole project for any leftover use of the old names, including generated code and comments. No new test is needed, since behaviour is unchanged. The existing pack-check and article-name tests should still pass once the build links.